Writing values into a large page gets slow when its product blocks are not where the layout expects them. This happens on pages with a note pushed in after the empty line, or during an import, where the pictures' blocks are not in the text at all. Each such lookup scans the rest of the page, so storing many values costs time that grows with the square of the page size. Block lookups should stay cheap however the text is edited. They must find exactly the same line as today, including the odd cases: duplicate blocks, leading zeros, a block key in the header, and no "{detail}".

Today FindBlockLine builds the key "{$n}" and takes DetailIndex(). It first tries the line the geometry predicts, D + 2 + 9*(n-1). If that line does not hold the key, it walks every line after "{detail}" (or from the top without one) until it finds it. The fast path covers a page exactly as the program writes it. Any page whose blocks stand off their places, and any block that is missing, falls to the full walk. A missing block walks all the way to the end. Every stored value goes through here, so an import of many pictures, whose blocks are absent, repeats that walk for each one.

I want a lookup table from block number to the line of its first exact "{$n}" after "{detail}". I'll build it lazily the first time a lookup misses the geometry, and keep it across edits that cannot move any indexed block. Simply rebuilding on every change would gain little, because imports interleave writes and lookups. So the edit operations themselves have to decide whether the table survives. PutLine keeps it unless the old or new line is a block line or the detail line. A value written in place is by far the common edit. InsertLines and RemoveLines keep it only when the edit falls after both the last indexed line and the indexed detail line. Appended blocks are then added to the table. A number that is already indexed is skipped, since the earlier line stays the first one. ReplaceAll, when anything differs, and ReplaceEverything simply forget the table.

Exactness matters most, because the table must agree with the walk it replaces. I'll only trust it for keys that the walk would compare literally: "{$" plus one to nine digits with no leading zero, plus "}". That gives 4 to 12 characters, and I check that the third character is not '0'. I'll still lean on BlockNumberOfLine for the parse, and it probably needs a look to confirm it accepts nothing looser than that exact form. For n ≤ 0, or an n too long for the form, FindBlockLine keeps the old walk. The table also remembers which detail index it was built against. FindBlockLine uses that remembered index while the table is valid, so both paths agree on the starting line. When no "{detail}" exists, an appended line that is "{detail}" would change where the search starts. That case must drop the table.

The members are mutable because indexing happens inside const lookups. ForgetBlocks only clears the valid flag. RemoveLines compares against FIndexedLast even when the table is already invalid. That is harmless, because an invalid table is rebuilt anyway.

Around this, the product-block helpers gain a way to insert several blocks in one pass, renumbering the following keys once. They also gain a LineOfCell form that takes a block line already found. The form code inserts Count blocks with a single grid row insert and a single SetLines. Without this, each block inserted would replace the whole text and throw the table away again.

The test should compare FindBlockLine, for every n from -1 to 12, against a plain reimplementation of the old search. It should do so after each kind of change: a page with off-place blocks, a duplicate "{$3}", a "{$07}" and a header "{$4}". It should then cover appended blocks during store, values stored in place, header keys added and removed before the blocks, and block lines renamed, removed, or brought in by a wholly new text.